Several network test files each carry their own copy of an `Eventually` polling helper, and the copies disagree on deadline and poll interval. Some tests use hand-rolled wait loops, and one of those has no deadline at all. We want one shared helper, so waits behave the same everywhere and cannot hang.

In this test file, `Eventually` is a local template. It polls the predicate every 5ms and gives up after 15s. The transfer-engine test has a copy that waits 10s with 1ms sleeps, and another file waits 10s with 5ms sleeps. The sample-site tests do their own thing: one loop waits up to 20 seconds for `ConnectionsClosed`, and another spins on `RequestLog().size()` with no deadline, so a broken site would hang the run forever. These copies are duplicated code with different constants, and I can't see a reason for the differences.

I'll drop the local copy. Instead I'll include the shared support header and bring in `testing_support::Eventually` with a using-declaration, so the existing call sites stay untouched. The shared helper's timeout has to be generous enough for the slowest caller. The idle-close wait in the sample-site test is the one to check, since its server keep-alive settings probably decide how long it takes. The `ExpectAllAnswered` helper and the kIdleOneSecond lambda stay as they are.